When several import connections arrive at nearly the same time, the server takes only one of them each time it wakes up. The rest sit in the listening backlog, one poll round per connection, so a burst is drained slowly and clients wait longer than they need to. We want a burst of pending connections picked up promptly. Connections already waiting for their answers must still be served between bursts and must not be starved by a steady flood. Connections beyond the bound on waiting requests should still be closed straight away.

Right now `WaitAndServe` polls the listener together with the waiting connections. When the listener is readable, it calls `TakeNewConnection` after the waiting connections' events have been handled. That function does a single non-blocking `accept4`. On failure it defers to `AcceptFailed`. On success it clears `m_acceptFailing` and either closes the connection, when `m_waiting` has already reached `maxWaitingRequests`, or calls `LimitSilentPeer` and queues it with a deadline. So every queued connection costs one full poll round. With a backlog of up to `LISTEN_BACKLOG` entries, a burst trickles in one per wakeup.

The obvious alternative is to keep accepting until `accept4` reports EAGAIN. I don't want that loop to be unbounded. If connections keep arriving as fast as they are taken, the loop could run on and never return to serving `m_waiting`. The comment in `WaitAndServe` promises that new connections go behind the others. So I'm capping each round with a constant, `ACCEPTS_PER_ROUND`, set to 16. That is enough to clear most bursts in a few rounds while the waiting ones still get their turn in between. The function now takes several connections, so I'm renaming it to `TakeNewConnections`. The declaration in the class header and the call in `WaitAndServe` must follow.

Inside the loop the per-connection handling stays the same. When the waiting bound is reached, I `continue` rather than return. The `UniqueFd` then goes out of scope and closes the accepted connection, and the loop keeps accepting and closing. That empties the backlog of connections we can't serve anyway instead of leaving them to retry. An EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED result still goes through `AcceptFailed`, which returns true and ends the round early. I'm adding a note there that EAGAIN means everything that came has been taken. Any other error still leaves its handling to `AcceptFailed`, which decides whether the listener counts as broken. `m_acceptFailing` is still cleared on each successful accept.

A test should open more connections than the per-round cap at once and check that all of them are eventually accepted and answered. It should also check that waiting connections keep making progress between rounds. With `maxWaitingRequests` set low, it should confirm that the extra connections are closed promptly and the listener stays healthy. Finally, a round that ends on EAGAIN should return true and leave the server running.